Opening the accounts window (receivable or payable) does more database work than the screen needs. It fills the account combo with every account in use the moment the window is shown, even if the user never opens that list. It also manages the shared counterpart list (clients or suppliers) by hand, rewriting its query and then restoring it in its own destructor. This should open faster by reading the accounts only when the combo is first opened. The shared counterpart list should still read every column again for whoever opens it after this window closes.

Today JanelaContas keeps its own sqlContrapartes(), built from the counterpart's colunasLidas, table and name column. In aoMostrar() it closes the shared counterpart dataset, clears its params, sets that SQL and opens it. The destructor checks whether the dataset still holds that exact SQL; if so it closes it, restores the design SQL and clears params. At the end of aoMostrar() it also clears ed_conta, fills it from contasUsadas(m_lado) and sets the index to -1. That query runs on every show, whether or not the user ever looks at the combo.

This open-narrow, restore-on-close pattern is the same one the cash book and the product search need for clients, employees and suppliers. So I'd rather not keep a private copy of it in each window. I'll hold a LeituraNomes built in the constructor from contrapartes(lado), with the table, key plus name as the columns, and the name as the order. aoMostrar() just calls abrir(). The destructor becomes default, because the holder now does the cleanup. Per its header, it closes the dataset and puts back the design text only if the dataset still holds its list. That keeps the old guard against clobbering another window that reopened the dataset differently.

The booklets still need more than key and name, such as the client's document column. The helper's contract is that any other column is read for that row when asked. That should make a separate wide query unnecessary. For the combo, ListaTardia::instalar(ed_conta, lambda over contasUsadas) replaces the eager fill. The model is read the first time the popup opens, once. Before that the current index must stay -1, as today.

The test should show the window for both sides. It should check that the counterpart dataset's listColumns are exactly code and name. It should check that the combo's model is a ListaTardia not yet read, with index -1. After a click the list should be read and visible, still at -1, holding the two seeded accounts in order. The lookup name and, for receber, the document should match direct queries. After destruction the dataset should be inactive, with no list columns and its sql equal to the designSql.